When a modal dialog is open over the main window, for example the setup dialog, and something in it raises an informational message, the message box is parented to the main window and not to the dialog that is actually in front. It can show up behind or detached from the dialog, and screen readers and window managers treat it as belonging to the wrong window. Messages should belong to the window that raised them, which is the active modal dialog when one is open.

WidgetPrompts is built with a folder path and a reference to the main window, and its message() probably opens a QMessageBox with that stored window as its parent. That choice is fixed when the prompts object is built, so it ignores whatever modal dialog is open when the message is raised. The fix I want is for message() to parent its box to QApplication::activeModalWidget() when there is one, and to fall back to the stored main window otherwise. I prefer this over handing each dialog its own WidgetPrompts or threading a parent argument through every caller. Those would spread the change across call sites, while the active modal widget already says who is in front. One edge case is that the active modal widget could itself be an earlier message box. Parenting a new box to it is still correct stacking. The other prompt methods in WidgetPrompts, file pickers and questions, probably need the same treatment and still need a look.

The test should pin down the owner directly. I build a Rig, make a WidgetPrompts over its folder and window, and open a modal QDialog parented to the window. A zero-delay singleShot on the dialog runs inside the box's event loop. It finds the box through activeModalWidget, records its parentWidget, and accepts it. Then I compare the recorded owner with the dialog. The QVERIFY inside the lambda only returns from the lambda, but the null owner still fails the comparison.